The fax engine writes journal records as ready-made words. It formats dates and times, picks Russian or English result and quality labels, and fills in a fallback remote name. Hosts such as the command-line send and receive tools then parse those words back, comparing result strings to recover whether a session was sent, cancelled or failed. That round trip is fragile and puts presentation inside the engine. The engine should report what happened in a fax session as plain data, and each host should render the journal record in its own language.

Today `Engine::writeJournal` builds a `JournalEntry` full of strings. The date comes from `formatDate` with `settings_.dateOrder`, the time from `formatTime`, and the page count from `std::to_string`, left empty below one. Quality and result come from `journalWord` in the engine's language, the remote is the station identity or, when that is empty, `state_.numberField`, and the kind is the characters '4' or '3'. The send host then string-compares `entry.result` against `journalWord(...)` and calls `std::stoi` on the page count to rebuild an outcome. The entry is decoded at the other end, so language and wording choices leak across the boundary, and a mismatch quietly turns into "failed".

I'll have the engine fill a `SessionReport` instead. It carries the kind and outcome as enums, the page count as an int clamped with `std::max(0, ...)`, the quality as a flag, `processClock().localNow()` as the moment, and the remote identity and dialled number kept apart. The session's note goes into the recipient name. The host decides the fallback and the wording. The decision logic stays as it is. A completed code, or the cancelled-or-completed code with the last page confirmed, counts as completed. Cancelled-or-completed otherwise counts as cancelled. The three failure codes count as failed only when sending, and a reception with no pages returns early. Sessions that are neither sending nor receiving still return first. I'm not adding per-language helpers to the engine because the host can render the record directly from the data.

`FaxReceiver::journal`, the `EngineHost` interface and both command hosts move to the same type. The hosts probably share a small session-journal helper, and anything else overriding `appendJournal` needs a look. Tests should pin each end code to its outcome, an empty remote identity alongside the dialled number, negative page counts clamped to zero, the early returns for empty receptions, and the kind for sending versus receiving.